Long simulations started from R, such as the BDS permutation test and the critical-value tables, cannot be stopped with Ctrl+C or Esc. The user has to wait for every replication to finish. Pressing the interrupt key should stop the run promptly and give an ordinary R interrupt, not an error message and not a lost session.

Today SimulationOf fills in the replication count, seed and thread count and nothing else. The engine never learns that the user wants out, and R only sees the key press once the whole run returns. ErrorAnswer turns every library message into a list whose `error` element the R code raises. Calling R_CheckUserInterrupt directly from the library's callback is not an option. It would long-jump through C++ frames and skip destructors and the replication pool's bookkeeping. So I give the simulation a stop request that runs R_CheckUserInterrupt under R_ToplevelExec, which catches the jump and reports a FALSE return as "interrupted". That has to happen on R's thread, and the header should say so.

When the library reports kInterrupted, I rename ErrorAnswer to FailureAnswer and make it throw Rcpp's InterruptedException. END_RCPP then turns that into a real R interrupt instead of an error string. Every entry point that called ErrorAnswer needs updating: bds, critical, curves and read_series. I also need to check that the library only polls stop on the calling thread.

A test should cover two things. An interrupted run must surface as an R interrupt condition, and ordinary failure messages must still come back as `error` lists.